The face tree's inlined ray cast is checked against the callback cast in two separate tests that cover different things. The grid-box test tries every kind of ray but never uses a coordinate array. The random-soup test does use a coordinate array and a shrinking limit, but it only checks the face and the distance, never the hit point, and it tries only plain random rays. The inlined cast should be shown to match the callback cast on both scenes with every ray kind: the same face, the same distance bits and the same barycentric hit point. A wrong slot lookup or a wrong tie order should not be able to hide in either scene.

Today there are two tests. SameAsCallbackCastOnTies builds a doubled grid box with FaceTreeHitOnSurface and no coordinate array. It casts 6000 seeded rays of eight kinds: axis-aligned rays through grid lines, a zero or tiny x component with the origin on a leaf's x bound, zero direction, a NaN component, a short limit of 0.75, and plain random rays. For each ray it compares face, distance bits and hit point with plainCast. SameAsCallbackCastOnSoupsWithShrinkingLimit builds 3000 random triangles and a coords array (the points moved by (1, -2, 0.5)) and builds the tree with flags 0. It casts 400 directions with 8 origins each, starting from a limit of 20 and shrinking the limit to each hit. It passes nullptr for the hit and ray points, so the barycentric hit point is never compared.

The gap is that the coordinate-array path is where slot order differs most from face order, yet that is where the hit point goes unchecked and the edge-case ray kinds never run. The box scene, for its part, never tests shrinking limits. I want one test that runs the full ray set on both scenes.

My plan is to move the soup construction into a helper next to doubledGridBox, with the same seed of 4242 and the same offsets. It fills a caller-owned coords vector and returns the mesh. The test then loops over two scenes. Scene 0 is the box with a null coordinate array; scene 1 is the soup with coords.data(). The vector is declared in the loop body before the tree and freed after it, so it outlives the tree's use. Each scene gets its own mt19937 seeded with 77, so both scenes draw the same origin and direction sequence; kind 3 still differs because it reads leaf bounds from the tree. I also switch the soup loop counters to std::uint32_t so the index push needs no cast.

The soup tree now gets FaceTreeHitOnSurface, like the box, rather than 0. That changes what the soup checks, but plainCast uses the same tree, so the comparison stays like for like. Building both scenes the same way also keeps the loop uniform.

To keep the shrinking-limit coverage, I add a lastHit variable that starts at 1.0 and is set to the distance after every hit. Kind 7 was plain random rays until now; it now uses lastHit as its limit. Kind 6 keeps 0.75, and everything else uses the float maximum. This is not quite the old pattern of several origins sharing one direction, but it still exercises limits that sit exactly at a previous hit distance. That is the case where a "distance equals limit is no hit" rule and tie order matter.

Some edge cases need care. Rays with NaN or zero directions must return nullptr whenever plainCast finds nothing, and that check already exists. Grid-line rays in the soup scene are just ordinary axis rays, which is harmless. The per-scene hit count keeps the EXPECT_GT(hits, 1500) threshold from the box test. For the soup, the ray origins lie in [-3, 3] while the triangles are spread over about [-4.6, 4.6], so whether 1500 of 6000 rays hit still needs a look. The old soup bound was 300 on 3200 casts. The test should pin down, for every ray in both scenes: a null result when the reference misses, otherwise the identical face index, bitwise-identical distance, and bitwise-identical hit point on every axis.